The desktop shell still has no tray icon. Addresses of the app's own URL scheme passed at launch or to a second instance are ignored, and the quick-capture shortcut does nothing. A window hidden to the tray therefore cannot be brought back. Deep links and quick capture should reach the running app.

Right now ShellApp::set_up only shows the main window, and on_second_start ignores its arguments apart from bringing the window forward. The tray-label callback passed to the command bridge is a no-op because no tray object exists. That means closing to the tray hides the main window with no way back, and scheme addresses go nowhere. I'm forward-declaring Tray in the header and having ShellApp own it through a unique_ptr. The tray is built in set_up before the main window shows. In the destructor it is reset first, before window state is saved and the windows are cleared. The label callback forwards to tray_->set_labels when the tray exists.

For routing, I'm putting route_addresses on ShellApp so that first start and second start share one path. Both pass arguments.mid(1), so the program path is skipped. The function takes only the first address of the desktop scheme and ignores everything else. It resolves that address against the main page's current URL, falling back to app_url() if the page is off the app scheme, then loads the result and shows the window. quick_capture hands a message to the attached main page and leaves the window untouched. If nothing is attached it logs a warning.

The shortcut and the scheme registration happen in startup. Failures there are logged and the program keeps running. Tests should check three things: only the first matching address is honoured, non-scheme arguments leave the page alone, and the tray is reset before the pages are torn down.